The controller-addressing check (configured with addresses, a 16-bit factory address, a known controller) exists only as a local helper for command operations, hard-wired to the "MakeAdr" argument. The upcoming card operations need the same check and the same result codes. Each operation group should not carry its own copy.

Today the anonymous-namespace Controller helper does the work itself. It returns rcNotConfigured when the server is not ConfiguredWithAddresses. It runs "MakeAdr" through Check16 and looks up the system address with FindSysAdr, returning rcBadController if that is negative. Otherwise it yields the system byte. The card operations being registered through AddCardOperations need the same sequence. Copying it into that file would let the two drift. The argument name is a literal inside the helper, so I move the logic onto TSysVexonComServer as ConfiguredController, which takes the argument name as a parameter.

Here, Controller becomes a one-line forwarder with "MakeAdr". That keeps every existing caller unchanged, including driver-channel addressing, which builds on it. The header needs <optional> and the relocated comment. Behaviour has to stay identical: the same Value codes and an empty optional whenever Value is set. Check16 still rejects out-of-range values before the lookup. Tests should pin down the not-configured and unknown-controller codes for a command operation, and the same codes for a card operation.